The Date column of the history report prints whatever the plain database text gives for a call's Date_Time. That is more than the narrow column can hold, and it ignores how the user writes dates. The column should show only the call's date, in the user's own short date form. The year must always have four digits, because two can read back as another century. Where the user's short form spells out the month name, which is too wide for the column, it should fall back to year-month-day in digits. Empty or missing dates should print nothing.

Today SetupReport builds every detail column the same way: it adds a TReportDBText for each entry in kColumns, at the column's left edge and width, with sqlHistory as its data set. For Date_Time that text is probably the field's plain string, time and all, and it takes no account of the locale. To change only that column, I'll give it its own text item. It derives from TReportDBText and overrides Text(), so it keeps DataSet, DataField and Font, which the loop sets after it picks the type, and the rest of the band stays as it is. Inside the loop I choose that type when column.field is "Date_Time".

The formatting goes in a small free function that takes a QDate, so a test can call it without a report. It reads QLocale's short date format. If that format contains "MMM", meaning the month is named, I return the ISO date. If the format has no "yyyy", I widen "yy" to "yyyy". Then I format with the locale. I don't use locale.toString with LongFormat, because that runs too wide, and I don't use ISO everywhere, because users expect their own order. An invalid date gives an empty string.

Text() has to guard several edge cases. When there is no data set, it is inactive or empty, the field can't be found, or the field is null or an empty string, it returns an empty string rather than letting AsDateTime turn into some default date. A test should pin down the four-digit year under a two-digit-year locale, the ISO fallback for a locale whose short date names the month, and blank output for a null Date_Time.